The simulated Windows only brings up disks with 512-byte sectors. That leaves the disk flow untested on native 4K LUNs, where partitions and file systems must sit on whole 4096-byte sectors. Let a simulation, and the norvale-disk-flow tool through a --sector-size 512|4096 option, choose 4096-byte sectors.

Today WindowsSetup controls when the reserved partition appears, how large the system disk is, the initiator options and the PC profile. It has no control over the sector size of the disks that logins attach, so AttachLun probably hands each disk whatever default the disk simulator uses. I plan to add a lunSectorBytes field next to systemDiskBytes, defaulting to 512 so every existing setup behaves as it does now. AttachLun will copy it into the requested disk's sectorBytes.

Code outside the class also needs this value. The rig builds a pre-existing LUN image in MakeExistingLun before that image is preloaded, and the image has to use the same sector size as the disk that later attaches it. The setup is moved into SimulatedWindows, so I'll add a const Setup() accessor rather than keep a second copy. The tool gets a --sector-size option that accepts only 512 or 4096. A test on 4096-byte sectors should check that every partition's start and length are whole sectors inside the usable range, for both MBR and GPT and for both NTFS and FAT32.